Today the ASCII chart is always written beside the executable. That works for a build folder, but once the program is installed under a system prefix, that folder is usually read-only for the user. Viewing the chart then fails with the "could not open" message instead of showing the 256-byte chart. An installed program should keep the chart in the user's own data folder and create that folder the first time the chart is needed. A program run from a build or a plain tools folder should keep using the folder beside it. Tests must still be able to point the chart at a directory of their choosing.

Right now CBytelonApp::AsciiChartPath uses QCoreApplication::applicationDirPath() whenever AsciiChartDirectory is empty. OnViewAsciiChart then checks the file and, if it has to rebuild it, writes it with WriteChart. For a copy installed into something like usr/bin, that write goes into a folder the user cannot write, so AfxMessageBox(IDS_ASCII_CHART_OPEN_FAILED) appears and the chart is never usable. The existing besideTheExecutable test only pins the default path for the test program itself.

The decision of which folder to use is a small pure function, so I want it separate from the app: ChooseAsciiChartFolder(programFolder, userFolder) in its own header. UserAsciiChartFolder() supplies the per-user location under the XDG data home, ending in "Corvane Systems/BYTELON". I do not want to always use the user folder. Developers running from a build tree expect the chart beside the binary, and besideTheExecutable still expects exactly that. The signal for "installed" is a desktop entry, com.corvanesystems.Bytelon.desktop, in ../share/applications relative to the program folder. A folder merely named bin is not enough: tools/bin with no desktop entry must stay beside the program. The second signal is that the program folder cannot be written. CI runs tests as root, so the only unwritable case I can reproduce reliably is a folder that does not exist.

The user folder may not exist yet. In OnViewAsciiChart, when a rebuild is due and the chart's folder is the user folder, I make it with QDir().mkpath before WriteChart. I do not do this for the executable's folder, which exists already. I also do not do it for a directory set through SetAsciiChartDirectory, unless that directory is the user folder. AsciiChartPath gains the chooser only on the default branch, so the override still wins. The header comment on AsciiChartPath and the comment at the top of the source file need to describe the new rule.

The tests need two parts. A data-driven folderChoice builds a temporary tree for four cases: a build folder, an installed prefix with a desktop entry, a bin folder with no installation, and a folder that is not there. Each case compares the result with either the program folder or the user folder. Then userFolderMadeOnFirstUse points XDG_DATA_HOME at a temporary directory and runs the chart fixture against UserAsciiChartFolder(). It checks that the folder lands under that data home and that no message is shown. It also checks that the file holds the 256 counting bytes and that the active document's path is that file.

The environment has to be restored before any QVERIFY. A failed check returns early, and the fake data home must not leak into later tests. So I store the result of Run first, restore XDG_DATA_HOME, and only then make the assertions.